Several test functions each build their own bench and run a full start-up only to check a couple of things a neighbouring test already sets up. I want those checks folded into the neighbouring tests so the suite does fewer full start-ups, while every assertion still runs.

`closedSwitchAndLanguage` creates a fresh `Bench`, calls `startUp()`, picks a language with `chooseLanguage(1)`, checks the link's `communicationError` text and clears the port switch with `portSwitchClicked(false)`. The test just before it already has a started bench `b` and ends with checks on `branded`. So I move the body into that test, keeping the comment, and drop the separate slot. Because the slots here are defined inline, the definition goes and there is no declaration to remove. The desktop tests get the same treatment: `fileMenus` is folded into the end of `startUpShowsPanel`, with its declaration removed.

The merged checks now start from a bench that has already been through the earlier steps, not from a clean one. I still need to confirm that `b` has had `startUp()` called in that test, that the port is still closed when the switch is cleared, and that no earlier language choice changes what `communicationError` reads. The tests should still pin down the same behaviour: clearing the switch of a port that is not open reports the port in use, and the chosen language reaches the link's messages both ways.